Looking at a view point should put that point straight ahead of the camera, six units away, with the given direction pointing back towards the viewer. Today this is only checked where the turn and the shift cannot get in each other's way. A point off the origin, seen from a slanted direction, could land off-centre without anyone noticing. That behaviour needs to be pinned down.

The existing ViewPointTest cases do not separate the possible orders of composition. PointAndFocusGoThroughTheTransforms expects a pure translation of {-2, -1, -6}, so no turn is involved. The zero-direction case is about camera-space mapping. The camera matrix has three parts: a turn that brings the direction onto the viewing axis, a shift by the turned point, and a six-unit push along z. If the shift uses the unturned point, or comes before the turn, the result is still correct whenever the point sits at the origin or nothing turns. So I still need to check the order in ViewPoint::apply and make it turn first, then shift by the turned point, then move six units.

The test I want uses a point with all three components nonzero, {0.2, -0.3, 0.7}, and a roll of 0. It runs that point against three directions: along x, a diagonal with no x part, and a generic one with negative z. Each direction gets a SCOPED_TRACE. For each one, it checks that transformPoint of the placed camera matrix sends the point to (0, 0, -6) within 1e-12. It also checks that transformVector of the normalized direction has z equal to 1. Because the transform is rigid, that z value alone means the direction points straight back at the viewer.